When a scene holds surface pieces that merge into the first surface, and their index lists run on past what their polygons use (for example an unused index of INT_MAX), the merged surface is built wrongly. The shifted unused index can overflow, and the appended polygon does not begin right after the first one. The merged surface should draw exactly its two triangles and nothing else, and the emptied piece should draw nothing. A GL test should pin this down.

The other test suite already checks at the parser level that a merged surface keeps only the indices its polygons use. In the scenes from MergingSurfaceScenes, the merged result should come out as six vertices, polygon sizes {3, 3}, indices 0 through 5 and polygon starts {0, 3}, with the second piece emptied. An unused INT_MAX used to overflow when it was shifted by the vertex offset. I want the drawing side covered as well, because a wrong start or a stray index would show up as a misplaced or extra triangle on screen, not only as a wrong array.

In this GL test file I am adding one test that loops over every merging scene. For each scene it opens the scene with a FakeSceneHost whose viewSize matches the test view, expects two POLY objects, clears, and draws the emptied piece first. The pixel at (-0.5, -0.1) should then stay black. Next it draws the merged surface and checks that both triangle sample points show the scene's green (0, 200, 0), while the gap between them at (0, -0.1) and a point above at (0.5, 0.6) stay black. I release GL after each scene and check glGetError once at the end so that stray draws with bad indices get caught.

Two includes have to be added: SceneParserSupport.h for FakeSceneHost and ScratchFolder, and SurfaceSeedSupport.h for the scenes. The sample coordinates assume the triangle layout in those seeds, so I need to check them against that layout.